When the FTP server breaks off a download part way and explains why on the control connection, the window reports only that the file could not be found. The user loses the server's real reason. Likewise, when an upload is refused with a reply of several lines, the log should keep every line that explains the refusal, and the status bar should end on a failed transfer. The wanted behaviour: the message box names the file and quotes the server's reply, no sheet opens and no cache file is left behind.

Today `DownloadFile` catches any `EFtpError` from `GetFile`, logs its text, sets `FFailed` and, unless the user cancelled, shows `NotFoundText()` for the file. A 426 "Failure writing network stream." after a reset data connection therefore reads as "not found", which is wrong and hides the cause. The control-level tests show that `GetFile` and `List` now raise `EFtpError` with code 426 and the server's text, and that the session stays connected. The form only has to use that error.

I plan to remember the error text when `error.ReplyCode() / 100 == 4` and, if it is set, pass a download-failure text built from the file name and that reply to `Fail`. Otherwise the not-found text stays. Limiting this to 4xx keeps the current wording for permanent refusals such as a missing file, where "not found" is accurate. A cancelled transfer still shows no box. The cache file in the FTP temp directory is still removed.

The `AddLog(... + CrLf)` calls in the failure paths become a single logging-of-failure routine. It probably also marks the entry failed and sets the status panel, since `FFailed = true` moves out of the download catch. I need to confirm that it sets `FFailed` in every path that used to set it, including the folder and login catches. Multi-line replies arrive already joined with '\n' by `FtpReplyMessage`, so the log must keep those line breaks rather than cut at the first one. I still need to check how `AddLog` treats embedded newlines.

In the form tests, the fixture should capture `StatusPanel(1)->text()` after the run next to the log. One new test starts the Python server with `--cut-download 65536` and a 4 MiB file, then opens it. It expects exactly one message box reading "The file big.php could not be downloaded from the FTP server.\n426 Failure writing network stream.", no opened sheet and no cache files.

A second test uses `--max-store 4` with a three-line 451 reply on save. It expects one box starting "Saving error (451)", a log containing "451 Error during write to file\nTransfer aborted\n0.006 seconds", a status of " Status: Transfer Failed." and no uploaded sheet. The existing refused-upload test should also assert that nothing was marked uploaded. The server script probably needs the `--cut-download` and `--max-store-reply` options, if it does not already have them.